When a plugin state is restored on the message thread and it holds an out-of-range bottom section index, the open editor can stay on the old section (for example cab) while the processor has fallen back to the amp. The window should end up showing the amp section, consistent with the processor.

Right now valueTreePropertyChanged in the editor reacts to lastBottomButton and lastPresetButton. Off the message thread it posts an async refreshFromState guarded by a SafePointer. On the message thread it calls refreshFromState straight away. During a restore, the tree property (for example 0) is written before the processor updates activeSectionButton to its fallen-back value. So the immediate refresh probably reads a state that does not agree yet, and the window stays on the cab. Nothing refreshes it afterwards.

After the immediate refresh, I compare the changed tree's property with the processor's copy: activeSectionButton for the bottom button, activePresetSlot for the preset. If they differ, I post one more refresh for later. The existing async lambda moves into a private refreshLater helper so both paths share it. I am not reordering the restore itself. The test restores a block with lastBottomButton set to 12 while the cab is active. It pumps messages until the amp button is on, then checks that activeSectionButton is 0, the cab is off, and mainKnob is visible.